The main window's header and source carry their own copy of the settings-file logic: where the program's folder is, where WX_HOLLIN.ini goes, and how integers are parsed. The extract-folder caption is also built in two places, the main window and the config dialog. The user-visible strings are hard-coded literals that cannot be translated. The wanted outcome is one shared place for settings locations and one shared source for messages and captions, with the visible text translatable and behaviour unchanged.

Right now the main window's implementation holds the settings filename, the settings header line, a size cap, the test overrides, executableFolder, portableFolder, IsInstalledLocation (which checks /usr, /opt, /bin, /sbin and ~/.local) and parseInteger. It also keeps a QSaveFile and QStandardPaths include for writing the file. frmConfig has a separate static ExtractCaption that concatenates the folder onto a literal. Two copies of the same caption can drift apart. Building it by concatenation also blocks translation, because a translator cannot see or move the folder's position.

I'm moving the location logic behind ui/settings/Settings.h and the texts into ui/commands/Messages with wxh::text::ExtractCaption, which uses a %1 placeholder. I'm keeping frmMain's static ProgramFolder, IsInstalledLocation, SettingsFilePath and SetLocationsForTesting as declarations so existing callers and tests still compile. Their comments now point at Settings.h instead of repeating the rules. I'm removing frmConfig's ExtractCaption, and its OK handler now stores the folder only when wxh::IsUsableFolder accepts it. The old check was only for non-empty, so a relative path is now refused too.

Filters get an applyFilter overload taking wxh::FileFilter, probably so the pattern choice has one typed entry point. Widget tooltips and labels switch to tr(). Tests should pin down that the caption text for a given folder is unchanged, that empty and relative folders are not stored, and that the settings path and installed-location answers are the same as before.